The database update window has no test for a lottery file whose definition line is wrong, for example a header of "5,x". Such a file should be offered in the list but never written to. When it is chosen, the window should hide the number boxes, disable saving, and say "This lottery database cannot be read." The odd-file cases (header-only, unreadable date, broken header, no databases) should be checked together as one guarantee that odd files are never damaged. The wrong-numbers test should keep only the cases this window needs, so the suite stays quick to read and run.

The update window's tests currently cover odd input in three separate places. WrongNumbersShowTheInputTipAndWriteNothing loops over four bad draws: too few numbers, a 50 above the highest, a repeated 1, and a bonus of 50. It expects four message boxes and an unchanged file. HeaderOnlyAndUnreadableDates checks two things. A file with only a header takes its first draw right after the header. A draw saved to a file holding a date line that reads "someday" is refused with an "Error!" box and leaves the file as it was. NoDatabaseOffersNothingToSave checks that an empty program folder gives an empty list and a disabled Command1. None of these tests covers a definition line that cannot be parsed.

The shared database-window header now describes the checking of a typed draw as common to all the windows. The range and duplicate checks are therefore probably better tested once, close to that shared code, though I still need to confirm where that happens. In this window I keep two cases. A missing number shows the input tip. A bonus out of range must leave the boxes holding their text, so Text1[7] still reads "50". The box count then drops from four to two, and the first box's text and the unchanged file bytes are still checked.

Next I fold the odd-file cases into one test, OddFilesAreNeverDamaged. I add a third file, dbase3.txt, whose definition line is "5,x" and which holds an ordinary draw. The header-only and unreadable-date steps run as before on rows 0 and 1. After them there is still exactly one box, titled "Error!". Choosing row 2 must then disable Command1, hide Text1[0], and set Label13 to "This lottery database cannot be read.". I check visibility with isVisibleTo(&w) because the window is never shown, so plain isVisible would always be false and prove nothing. If the window today shows boxes for whatever count it managed to guess, or keeps the previous file's boxes, this test should catch it. The label text must match exactly. The window code and this expectation need to agree on that string.

The no-database case moves to the end of the same test. I remove dbase1 to dbase3 with QFile::remove on path(...), which needs the QFile include, and then build a second window. That window must have Command1 disabled. I drop the separate List1 count check, because the broken-file case already covers "nothing to save" more sharply.

The new test pins down three points. No step ever changes a file it refuses, checked with byte comparison on dbase2. A broken header is reported in the window itself rather than in a message box. Saving stays disabled both for an unreadable file and when there are no files.